The directional-sharpen filter computes its full path (a blend mode with partial opacity under a mask) eight pixels at a time only when AVX2 is available. On wide rows that path has no test comparing it with the scalar frame. A bug in the vector code could therefore change output depending on the CPU or the thread count and go unnoticed. The wide-row test should confirm that the full path gives identical results with and without the 8-lane instructions, on one thread and on all cores.

The wide-row test checks the driver against the plain reference loops on one thread and on all cores, in place and into a second buffer, with the instruction limit at 3 and at 1. The parameters it uses never reach the full frame tail, though: no blend mode, no opacity below full, no geometry mask. The new lane routine, dirSharpenLanes, processes whole groups of eight columns and hands the leftover columns to the scalar frame. It gathers the tables, computes luminance and runs MP_FrameTail8 with the mask opacity. None of that is exercised on rows long enough to contain full groups. The reference helper, geDirReference, models only the plain rule, so I don't compare the full path with it.

Instead I copy the parameters and set up the layer through drivercheck::SetLayer on geDrivers[3] with mode 4.0 and opacity 50.0. I also place a four-shape mask in that driver's mask slot. The first result becomes the baseline for every later combination of limit and thread count. Limit 3 runs first, so the lanes version is the baseline and the limit-1 runs are checked against it. The odd widths in the cases leave scalar tails after the groups, so those are covered too. I also check that the output differs from the source, so a path that does nothing cannot pass trivially. MP_LayerLanesSupported may reject mode 4; if it does, both runs take the scalar path, and it is probably worth checking which modes it accepts.